Importing a large file into the archive slows down as the archive grows. Each firm is saved under its own savepoint inside one shared transaction. With the connection's current temporary-storage setting, the journal for each savepoint goes to a temporary file on disk, written page by page. The bigger the archive, the more pages each firm touches and the more disk traffic there is. The import should keep that temporary storage in memory while it runs. Afterwards it must leave the connection's setting exactly as it found it, because other work on the same connection may rely on it.

`importaFile` opens one transaction on `core::cnArchivio()`, `insieme`, so all firms go to disk with a single wait. Each firm is still kept whole or absent through its own savepoint. SQLite journals the pages a savepoint changes in temporary storage, and where that storage lives depends on `PRAGMA temp_store`. If the connection uses files, each firm's changes are also written to a temporary file. That cost grows with the number of pages touched, which probably grows with the archive. Nothing in the import currently sets `temp_store`, so it inherits whatever the connection has.

I don't want to change the setting for the whole connection when it is opened, because other code may depend on it. The simplest contained fix is a small RAII guard, `JournalInMemoria`, that holds the `QSqlDatabase` handle. Its constructor reads `PRAGMA temp_store` through `core::db::scalar`, then sets it to `MEMORY`. It records the earlier value in a `std::optional<int>` only after both steps succeed. Its destructor writes that value back only if one was recorded.

Order matters, because changing `temp_store` while a transaction is open is something I'd rather avoid. So I construct the guard just before `insieme`. C++ then destroys it after the transaction object, which means both the change and the restore happen with no transaction open.

Both the change and the restore are best-effort. If either pragma throws, I log it with `core::errors::registraFallimento` under `lcDati()` and continue. The import stays correct, just slower. Storing the old value only after the `MEMORY` pragma succeeds means a failed change never triggers a spurious restore. If reading the old value succeeds but the change fails, nothing is restored either, which is right because nothing changed. The guard is non-copyable, so it cannot restore twice. It touches only the connection's setting: no file or row changes. While I'm in this function, I'll also rewrap two long ternaries in `leggiModulo` to fit the line width; that changes no behaviour.

The test should pin down the restore, since speed is hard to check reliably. It sets `PRAGMA temp_store = FILE` on the archive connection and imports a minimal A/B/Z file for one firm. It then checks that the firm landed with key 1 and that `PRAGMA temp_store` reads back as 1. Starting from a non-default value makes the check meaningful: it catches both a missing restore and a restore to the wrong value.